The library's exported C entry points are each defined inside their own implementation file, wrapped in `extern "C"` blocks. Internal code has to call one feature through another's `GW_`-prefixed export. I want the implementations to be plain C++ functions in the project namespace, declared in one shared place. The C exports that users link against must keep their names and behaviour while this file is reorganised.

In this file, `GW_GetPixelDistrubution`, `GW_ComparePixelDistrubution` and `GW_GetDocRect` sit in an `extern "C"` block. `GW_GetPixelDistrubution` and `GW_GetDocRect` return 0 when there is no current area or when a pointer is null, and `GW_ComparePixelDistrubution` returns 0 when a pointer is null. Sibling files have the same structure, and internal callers go through the exports. For example, the best-line filter calls `GW_GetPotentialLine` and `GW_GetLineIdentityWithSpaces`. The pattern store has a `GW_LoadPatternFile` export that only forwards to `gw::LoadPatternFile`. That coupling is why I move every body into `namespace gw` and drop the prefix, so internal calls become ordinary C++ calls. The declarations go in one common header that every implementation file includes, which lets the compiler check each definition against its declaration. The export layer can then be a set of thin C wrappers.

I keep the misspelled "Distrubution" names unchanged. The wrappers must map one-to-one onto the existing exported names, and renaming them here would only add noise. The helper `ForEachAreaInk` stays in its unnamed namespace, and the `gw::` qualifiers inside the bodies still resolve. `GW_SetDefaultArea` was never inside the `extern "C"` block, so it needs checking on its own. What still has to change is the wrapper layer that defines each `GW_` symbol, plus the shared header's signatures. A test should confirm that the exported names still link. It should also confirm that behaviour is unchanged: null arguments or no current area return 0, and two identical histograms compare as 100.